Several test files each turn the shared real-time guard into a millisecond count on their own, by casting `kRealTimeLimit` through `std::chrono`. They do this because QProcess and QLocalSocket waits take a plain int of milliseconds. The repeated conversion is noisy and easy to get wrong. A few tests also still hard-code 10000 and 120000. Tests should take that millisecond guard from one shared place, so every wait follows the same limit.

In the window-frame test, the frame-on-a-display test computes a local `wait` from `std::chrono::milliseconds(platform::testing::kRealTimeLimit).count()`, cast to int. It then passes that to `waitForStarted` and `waitForFinished`. The helper that drives the virtual display and two other test files do the same thing in their own `kWait` constants, and the app-icon tests use fixed 10000/120000 timeouts. I want the wait header to expose the guard as an int count of milliseconds, `kRealTimeLimitMs`, derived from `kRealTimeLimit`. That way both forms change together. I prefer this to a small helper function, because a constexpr int can still initialise the existing `kWait` constants.

Here I pass `kRealTimeLimitMs` directly and drop the local `wait` and the `<chrono>` include. Nothing else in this file probably needs chrono, but I should check before removing it. The other users switch `kWait` to the new constant. The app-icon tests check for python3 and cmake with `QStandardPaths::findExecutable` before starting the process, instead of relying on a 10-second start timeout. No new test is needed. The existing ones should behave the same under the same 120-second guard.